The playback position reported for a PulseAudio stream runs ahead of what is actually being heard. On a busy machine the error is tens of milliseconds, so anything synced to the audio clock drifts ahead of the sound. The position should reflect the frame audible now, without counting the request delay twice.

HeardNowLocked builds the heard frame from the latest timing report. It takes the read_index converted to microseconds and, while not paused, subtracts sink_usec and adds transport_usec. It then adds the report's age from pa_timeval_age when the stream is playing and the age is under kLongestCarry. The trouble is that the report's timestamp already marks when the server made it. Where the clocks cannot be compared, it marks half-way through the round trip. The age already covers the time since that moment, so adding transport_usec on top counts the request's travel twice. Under load that term is large, which pushes the position ahead of what is heard.

The fix is to drop transport_usec and keep only read_index minus sink_usec plus age. I keep the existing guards unchanged: the answeredFrames fallback for corrupt or negative indexes, the paused hold, and the age cap for wall-clock jumps. The comment should explain why transport is left out. A test should feed a timing report with a large transport_usec and check that the computed frame does not change with it, only with read_index, sink_usec and age.